The image buttons used in the wizard and the exit alert respond only to the mouse. They never take keyboard focus, so Tab skips them and there is no way to press them from the keyboard. This matters for keyboard-only users and for the exit alert, where Return and Escape ought to work. Each button should be reachable with Tab and should show a clear focus indicator that is visible on its artwork. Return or Enter should activate it, and Space should behave like a real button press. Captions should also stop being silently truncated.

Right now BtnView sets a fixed size and a font and copies its caption into the accessible name, but it never sets a focus policy. As a plain QWidget it therefore never gets focus, and only the mouse path can fire it. mouseReleaseEvent resets m_pressing and the look, then calls m_onPress and emits clicked() behind a QPointer guard, because the callback may delete the button. The caption is painted through elidedText with a few pixels of margin, so a caption that is too long turns into an ellipsis without any notice.

I'll make the button Qt::TabFocus and not StrongFocus, so a mouse click still leaves focus where it was. That matches the header's description that Tab reaches it and a click never focuses it. The firing sequence moves out of mouseReleaseEvent into a private fire(), so that mouse, Return and Space all go through the same QPointer-guarded path. I considered sending synthetic mouse events or turning BtnView into a QAbstractButton, the way ImageToggle is. Both would disturb the existing hover and press state machine, so I'm keeping the widget and adding key handlers. Return and Enter fire on the press itself. Space follows the native button convention: on press it shows ButtonState::pressed and sets a new m_keyPressing flag, and on release it fires. Auto-repeat events are ignored in every case so that holding a key doesn't fire repeatedly. Any other key goes to QWidget::keyPressEvent, so Escape still reaches the parent. The exit alert relies on that for its cancel.

The edge cases are about cancelling a Space press. If focus leaves while Space is held, the release arrives somewhere else, so focusOutEvent clears m_keyPressing and restores the normal look without firing. A Space release with no matching press, or an auto-repeated release, is passed on to the base class. hideEvent already drops a mouse press when the screen changes, and it now drops a key press as well. Both focus handlers call update() so the ring appears and disappears straight away.

For the ring I'm using the shared focus-ring helper that ClickableText and ImageToggle also use. It is drawn inside the button, inset by kFocusPadding, with the corner radius reduced by the same amount (never below zero). It is painted after the rounded-corner erase so it isn't clipped away. An accent colour could vanish on some button images, so I'm using m_textColor, which was chosen to stand out on that artwork. I'm dropping the elision and drawing with Qt::TextDontClip so that an oversized caption is visible as a layout bug and doesn't hide behind an ellipsis. The constructor's setAccessibleName call goes away. I still need to check whether screen readers get the caption some other way.

Tests should check these points. Tab reaches the button and a click does not focus it. Return fires exactly once, and an auto-repeated Return doesn't fire. Space shows the pressed state and fires only on release. Losing focus or being hidden while Space is down never fires and leaves the normal look. A handler that deletes the button from within a keyboard-triggered fire doesn't crash. In the exit alert, the continue button starts with focus, so a stray Return keeps the app open.